Today `--options FILE` and `--mode emtex|latex|pict2e` work only with `--recompile`. A normal or headless launch cannot be told which settings file to start from or which output mode to begin in. Both should be accepted at an ordinary start, with bad values refused up front.

ParseLaunchOptions knows `--log`, `--no-mouse`, `--help` and the headless flags. Anything else is probably taken as a picture argument or rejected, so `--options` and `--mode` never reach LaunchOptions at an ordinary start. Only the recompile path parses them. I add two branches that use the existing `value` helper, so a missing argument reports its error the same way the other valued flags do. The raw strings go into new fields, optionsFile and mode.

I keep the mode as a plain string here rather than checking it in the parser. Main then runs ParseOutputMode, prints the usage and refuses a bad name. It also reads the options file once before opening a window, so an unreadable file fails early, and it hands both values to the Editor. LaunchUsage gains both flags in the windowed and the headless form. A test should check that each flag stores its value and that a missing value gives an error.